Including the extraction connection header currently pulls in the Firebird client's ibase.h, and with it every ISC type and macro, into any code that opens a connection or reads rows. Callers that only need Connection, Cursor and Row should be able to build without the Firebird headers on their include path, and without those C-style names leaking into their translation units. The public interface should expose only what callers use. Behaviour must not change: attaching, preparing, caching statements, fetching, reading blobs and cleaning up on destruction all work as before.

Right now the connection header includes ibase.h because it defines Statement in full, with its isc_stmt_handle, XSQLDA accessors and ISC_QUAD blob reader, and because Connection stores isc_db_handle db_, isc_tr_handle tr_ and ISC_STATUS status_[20] directly as members. It also exposes api() publicly, which returns the FbApi table of client entry points. Any file that includes the header therefore depends on the client's headers, even if it never touches a handle.

I want the header to declare only what it must. Statement can become a forward declaration, since the header only refers to it through std::shared_ptr in the cache and in Cursor. Its full definition moves into a private binding header that only the implementation files include. For Connection's own state I will keep one pointer, a std::unique_ptr to a privately declared Handles struct that holds db, tr and status. I prefer this to something like opaque void* or integer members. Those would need casts at every call into the client and would quietly drop the types. The indirection costs one allocation per attach, which is nothing beside a network attach.

A unique_ptr to an incomplete type has a catch. Every special member that destroys or builds it must be compiled where Handles is complete. The destructor already sits in the implementation file. The constructor has to move there too, taking the unique_ptr<Handles> that attach builds after the attach call succeeds and storing db into it. Handles must zero-initialize tr and status, because ensure_transaction and the destructor test tr for zero. The Firebird calls also expect a cleared status vector and a zero transaction handle. The destructor order stays the same: roll back any open transaction, clear the statement cache so each Statement frees its handle while the database is still attached, then detach.

After that the changes are mechanical. Every use of status_, db_ and tr_ in Connection, Statement and Cursor becomes a reach through handles_. That covers both destructors, status_text, ensure_transaction, finished_reading, prepare, query, describe, read_blob, close_cursor and next. Statement and Cursor already reach into Connection as friends, so that still works. api() moves to private because nobody outside these friends should need the raw function table. Any other caller of it still needs a look. FbClient's FbApi is likely in the same position. Holding it behind a unique_ptr, with the FbClient constructor moved out of line, would let its header forward-declare FbApi as well. The client loader then fills *client->api_. The error-text and row-decoding implementation files will include the binding header, since they probably use the ISC types now that the connection header no longer provides them.

I also have to check the other direction. Something that relied on getting ibase.h through the connection header, such as a date or row decoder using ISC_DATE or SQL type codes, will stop compiling unless it includes the binding header itself. A build failure will show those quickly.

For tests, the core one is compile-time. A translation unit that includes only the connection header and uses Connection, Cursor and Row must build with the Firebird headers unavailable, or at least without ibase.h macros being defined there. At runtime, the existing extraction tests should still pass unchanged. That means attach, parameterised queries, the statement cache limit of kStatementCacheSize, fetching to exhaustion with rollback_retaining, blob reads, and destroying a connection with an open transaction and cached statements.